The socket start-up shim in this portability layer is not pinned down on how clean-up pairs with start-up. Each successful SocketStartup should need exactly one WSACleanup. One extra clean-up should fail with SOCKET_ERROR and report WSANOTINITIALISED, as Windows code expects. That way, unbalanced shutdown paths show up rather than passing silently.

Code ported from Windows calls SocketStartup and WSACleanup in pairs and sometimes checks what WSACleanup returns. If the shim treats clean-up as a no-op that always succeeds, or resets a plain flag instead of keeping a count, then nested users (two modules that each start sockets) behave differently than they do on Windows, and an extra clean-up is never reported. The behaviour I want is reference counting. Every startup that returns 0 raises the count. Every WSACleanup returns 0 while the count is above zero. Once the count reaches zero, it returns SOCKET_ERROR and sets the last error that WSAGetLastError reads to WSANOTINITIALISED. I still need to look at how the shim's implementation tracks this and change it if needed.

The test starts twice, cleans up twice expecting 0, then cleans up a third time and expects SOCKET_ERROR and WSANOTINITIALISED. It sits in its own anonymous namespace after the text tests. Because the count is global, the test has to leave it balanced. Other tests in this binary probably should not depend on start-up state carried over from it.